The widget base's virtual slot 155 takes an unsigned value under a vague name, so the rich-text view cannot override it to set its signed spacing value. Widgets also need a clearer name for the linked-skin lookup, and message boxes should be draggable by their body.

Slot 155 in WidgetBase is OnWidgetValue(uint32_t), an empty hook. The rich-text view wants that slot for its spacing, which is a signed int32_t. An override with that signature would not match the base, so the call through the base would silently land on the empty default. I am changing the slot's name and parameter to SetAbsDouble(int32_t) and keeping its position, so slot 156, OnWidgetAction, does not shift. Each derived class that overrides the old name needs a look, and so do the rich-text view's own declarations, so the overrides line up.

I am renaming GetSkin to CurrentSkin. It still returns the skin only while it remains in the child list, and null otherwise. The new name makes that clearer and probably avoids a clash with derived names. Every caller has to move with it: SetSkin, GetSkinOrSelf and the forwarding methods in WidgetBase, and TextButton::GetCanvas. MessageBoxWidget::Build also calls SetDraggable(true) after the skin is set, so the body carries the drag. A test should check that the spacing override runs through the base slot and that the message box body can be dragged.